When the temporary folder has no room, the zip engine holds on to the files added for the backup and reads them from the disk only when it writes the archive. If one of those files is deleted or locked in the meantime, the write still succeeds and the archive simply lacks that file. The backup window, the saved and ignored counts and the report still say the file was saved, which misleads the user about what the backup holds. Any file that is not in the written archive should be shown and reported as left out, with the counts to match.

Today AddFiles decides a file is saved once FileAdd returns a positive value. From that point the file appears in the saved list, the added counter and an "OK  > name" report line. ArchiveReadsBack then reopens the written archive and runs TestAllFiles, but it only checks that the archive is sound. It never compares what the archive holds with what was listed as saved. So when the engine has no room to stage compressed data and later finds a source file gone or locked, nothing notices that the archive is short a member.

My plan is to collect the member names while the archive is open for the read-back and the check has passed. Then, after verification and before the report is finished, I reconcile them against the files listed in AddFiles. For that I keep, per listed file and in list order, the name as on disk, the lower-case display name and whether it counted as saved. A saved file whose on-disk name is not among the members is marked left out, savedCount goes down and ignoredCount goes up. Its report line is rewritten from "OK  > " to "Non - " in place, so the list order stays the same. If anything changed, both view lists are rebuilt from the kept order and the counter is reset. I skip all of this when the member count is not less than savedCount, which covers the normal case. I compare member names exactly, which assumes the engine stores the names given at FileAdd. That probably holds but is worth checking.

BackupReport needs a method that swaps one line. It matches the line with the CRLFs on both sides so that a name cannot match part of another line. The test should point TMPDIR at a folder that does not exist to force the disk-copy path, then delete Compta.DAT after two files are listed as saved. It should then check the archive members, both view lists, the counter, the counts, and that the report lists compta.dat as "Non - " in its original position.